Exporting the grid to XLSX or CSV should still replace the operator's file only once the new one is complete. Today the CSV export forces its data to disk, which a list export does not need. The XLSX export builds the workbook in a separate temporary folder, then reads it back and writes it a second time. Exports should write once, next to the target file. The exported file should be readable by other people, and a stopped or failed export should leave behind neither partial files nor stray temporaries.

Today writeCsv writes through QSaveFile, and the only purpose of that is the swap-into-place. writeXlsx has a different route: libxlsxwriter writes by name into a QTemporaryDir, then the code reads the whole workbook into memory and copies it out through QSaveFile. I want one small helper in the exporter header, backed by a QTemporaryFile. It creates a hidden ".name.XXXXXX" temporary in the target's own directory, so the final rename stays on the same filesystem. For XLSX it can hand back the temporary file's name after close(). commit() puts the temporary file in place of the target. QTemporaryFile's rename will not overwrite an existing target, so commit() first removes the old file, and only after the new one is complete. That leaves a short window with no file there, which I accept.

There are two edge cases. QTemporaryFile creates files readable only by the owner, so open() copies the existing file's permissions, or falls back to owner read-write plus read for group and others. On cancel or failure, auto-removal deletes the temporary file, so the CSV path no longer needs cancelWriting. Tests should export twice over the same file for both formats. They should also check that a canceled export keeps the old contents and leaves no hidden ".antigo*" leftovers.